The game document's interface passes sides and game states around as plain 32-bit integers. The same red and blue constants also mark squares on the board, so a side, a game state and a board content value can all be swapped for one another, and the compiler never notices. I want the document to use its own distinct types for a side and for a game state, so that mixing them up fails to build. The tests should say exactly which kind of value they expect. Game behaviour must not change.

Today `CAmazonDoc::sideToMove()`, `state()` and `player(...)` all work in `int32_t`. The document tests compare them directly against `kRed`, `kBlue`, `kOver`, `kPlay`, `kPause` and `kStop`. These are the same kind of integer as the board's content codes: `doc.board()->content(10, 7)` is checked against `kBlue` in the very same test. So nothing stops a board content value being used as a side, or a state being compared against a side. I am moving the document to a scoped side type and a scoped game-state type. This file then has to spell out `Side::kRed`, `Side::kBlue`, `GameState::kOver` and the rest wherever it talks to the document.

I am not adding casts at every call site, which is the pattern the Qt view test uses today with `static_cast<int32_t>(kBlue)`. Casts would only hide the mix-ups the change is meant to catch. A scoped enum with no implicit conversion makes `EXPECT_EQ(doc.sideToMove(), kRed)` a compile error, which is the point. The board itself keeps integer content codes. An occupied square holds a piece value, not a side, so content comparisons such as `content(10, 7) == kBlue` stay as they are. Code that writes a queen onto a square converts explicitly, as the record checker does with `contentOf(side)`.

The host's running clock is the awkward case. `fixture.host.runningClock()` still reports an integer, and 0 means no clock is running. The game-over test expects exactly 0 after the win, so the clock cannot simply become a side. I keep it an integer and compare it against `sideCode(Side::kRed)` or `sideCode(Side::kBlue)`, so the mapping from side to clock code is written once and not assumed. The congratulation record is different: its `winner` is now compared against `Side::kRed` and `Side::kBlue`, so the host's recorded winner probably becomes a side, and the fake host needs a look to confirm. `fixture.makeComputer` takes a side too, including the overload with a second argument used in the stop test.

More code follows from this. The consistency helper builds messages with `std::to_string(state)`. That no longer compiles on a scoped enum, so it needs an explicit `static_cast<int32_t>` to keep the same numeric text. Its side arithmetic, meaning the alternation of red and blue by record index and the computation of who moves next, becomes typed as well. The Qt board-view and dialog-session tests swap their `int32_t{kStop}`-style comparisons for the enum values. Any `waitFor` lambdas comparing `state()` change too. `sideName` has to accept the new type, and any other callers of the document accessors probably need the same treatment.

Edge cases to watch: a stopped game's move in progress has no side, according to the consistency helper's comment. So whatever the move in progress reports there must still be representable and must not be compared. Stepping back from an over game returns it to play, and stepping forward to the end keeps it there. Those checks now read `GameState::kPlay` but must mean exactly what they did before.

The tests should pin down that every existing expectation holds unchanged under the typed interface. That means the side to move after each move, Blue winning by 0 points, the state sequence through pause, stop and a finished game, and the clock codes. The test bodies should otherwise stay as they are, so any behaviour difference shows up as a failure rather than being absorbed by rewritten expectations.